Arithmetic failures in a chart row now go through a reporter that is set process-wide. This makes chart generation depend on hidden global state, and tests have to install and clear that reporter. The wanted outcome: the caller that writes or prints a chart says where row failures go, so the operator still sees each failure as the row is computed.

Today writeChartFile takes only a path and a ChartGeometry and calls forEachChartLine with a lambda that writes each line. chartRow builds each volume with TankVolume, which reports its own failures through whatever reporter was installed with SetTankVolumeReporter. The tests set that reporter in init and clear it in cleanup, and the runner probably sets it elsewhere too. I want the report threaded explicitly, as a const tank::FailureReport& passed from runTankChart through writeChartFile and printChart into forEachChartLine, chartRow and TankVolume. Then each call site decides where failures go, and the file and the printout share one reporter built from the dialogs.

In this file the change is small. writeChartFile gains the parameter and passes it on to forEachChartLine, and the declaration in the header and its comment follow. The existing behaviour stays the same: the header is written first, CannotWrite comes back on a failed write, and RowFailed comes back when a row fails. Tests should pass a counting reporter and check the message count. The printout test with the yards tank already expects 4 messages.